The hex text module only goes one way: it parses hexadecimal text into bytes and numbers, and it cannot produce hex text. Callers that need to log or display bytes, byte buffers or 32-bit values as hex end up doing their own formatting. The module should also provide the reverse: upper-case hex for a single byte, for a byte buffer with a chosen separator, and for a 32-bit word. Behaviour should be predictable for an empty buffer and for a null buffer.

The file currently holds only parsing helpers such as HexStringToUInt32, built around hexDigitValue. I'm adding the reverse helpers next to them. ByteToHexString looks up both nibbles, high first, in a table of upper-case digits and does no formatting call. BytesToHexString returns an empty string for a null pointer. Otherwise it reserves count times (2 plus the separator length), then puts the separator only between bytes, never before the first or after the last. For DWordToHexString I go byte by byte from shift 24 down to 0, most significant first. Each byte goes through FormatHexByte, a variadic printf-style wrapper over vsnprintf. It writes into a fixed buffer of FormatHexByteBufferSize characters and returns -1 when formatting fails or the text does not fit. The header carries a format attribute so the compiler checks the format string. The wrapper needs cstdarg and cstdio here, and the header needs cstddef and cstdint.

Tests should check that zero gives "00" and 0xAB gives "AB", which also confirms upper case. They should check that a count of zero or a null pointer gives an empty string, that an empty separator runs the digits together, and that a multi-character separator appears only between bytes. DWordToHexString should always give eight digits with leading zeros, for example 0x0000000F. FormatHexByte should return 2 for "%02X" and -1 for output that does not fit.